The communications progress window stays on screen after a conversation with a unit has finished and its port has closed. It is cleared only by whatever code happens to dismiss it afterwards. The window should go away by itself when the conversation ends, so the GUI and other front ends see the same end of a session.

Today CommProgressDialog implements the CommView interface. That interface covers the title, status items, progress, retry controls, port status and pollCancel, but nothing about the conversation being over, so the dialog has no moment at which to hide itself. The interface is being renamed SessionView, and it gains a virtual sessionEnded() with an empty default body. The default keeps HiddenSessionView and any other view working without changes. In this header I switch the include and the base class to SessionView, retitle the section comment, and declare sessionEnded() as an override. Its body in the source file just calls hide().

I prefer hiding the window to deleting or closing it. reject() is already a no-op so that Escape cannot close the dialog, and hide() leaves the dialog object alive for the next conversation to reuse.

The test double, RecordingSessionView, counts how many times sessionEnded() is called. A test should pin down that one conversation produces exactly one call, and that it comes after the port has closed, which includes the case where the user cancels.